When the decoder runs live with one or more `--sids` servers, the frames it archives are not queued for sharing. The only way to share them is a later `sids-send` over the archive, so live sharing does not happen. Each frame the live session archives should be queued once for every configured server, in the order it was received. It should be queued together with its archiving, so that a commit that fails queues nothing. Frames the feed reads back from the recording after falling behind must be queued as well. A later `sids-send` over the same time range must not queue any of them a second time.

Today `LiveArchiveFeed` hands every live frame to its `ArchiveWriter` in `archiveFrame` and commits them in batches in `commit`. The comment there already expects an outbox of frames to share to take each frame at this point, but nothing does. `SidsOutbox` can queue one frame in its own write transaction through `queue`, or queue archived frames over a time range through `queueArchived`. Neither fits a live session that should share as it archives.

I want the queuing to happen inside the writer's own transaction. If I called `SidsOutbox::queue` after each commit, a failure or a stop between the two would leave frames archived but never queued. If I called it before the commit, frames could be queued that never got archived. So when sharing servers are set, `openArchive` creates a `SidsOutbox` on the same archive and gives the writer an in-transaction callback. For that I split an insert-only `queueInTransaction` out of `queue`, which keeps its begin and commit around it. `archiveFrame` keeps a small list of each pending frame's time, offset and size, plus one byte buffer, so the callback can queue the frames in the order they were appended. `commit` clears both once it succeeds. When there are no servers, none of this is created, and the feed behaves as before.

Deduplication against `sids-send` is the subtle part. `queueArchived` works from archived frames. To let it recognise a frame that was already queued live, each live row should carry the frame's archive id. The callback receives the frame ids of the batch. I trust them as matching my list only when the two counts agree, and otherwise store NULL rather than guess a pairing. The insert gains a `frame_id` column and `ON CONFLICT DO NOTHING`, so a frame already queued for that server is left as it is rather than failing the whole transaction. Whether the unique constraint in the schema covers exactly server and frame id still needs a look. A live frame should always have a time, but a submission needs one, so the clock's current time stands in if one is missing.

Several edge cases need care. With a short queue bound, frames spill to the recording and are read back later. Those pass through `archiveFrame` again on refill, so they should be queued too, but their order relative to live frames may change. Failed commits roll back the outbox rows with the frames. Whether the pending buffers should also be dropped after a failed commit, given that `commit` returns early before clearing them, is worth checking against how the writer retries.

Other pieces move with this. `LiveArchiveFeed` needs a way to be given the servers. The command line needs `--sids` (repeatable, in order), `--norad-id` and `--position`, valid only with `--kiss-tcp` or `--kiss-serial`, and their parsing gets its own tests.

In the feed tests, I set two servers in `framesAreCommittedAsTheyCome` and read `sids_outbox` for the station, ordered by id. Each server should hold exactly the 36 frames in received order. In `queueBeyondItsBoundIsReadBackFromTheRecording`, I compare sorted lists, because read-back changes the order. Every frame should appear exactly once per server, with nothing extra from the failed commits. Then `queueArchived` over the session's range, from 0 to a day past now, must report zero added for each server. That pins down that the frame ids recorded live make a later `sids-send` a no-op.